The File menu only lets a user open a KISS file from disk. There is no way to take live frames from a KISS server over the network. Users who run a TNC or software modem want to connect to a server from the File menu and later disconnect from it. Disconnect should be greyed out while no connection exists, and the menu layout should stay fixed and free of shortcuts.

The menu-bar test currently pins the File menu to three actions, "Open Kissfile", "Count Each Beacon Once" and "Exit". Their object names are MenuFileOpen, MenuFileCountOnce and MenuFileExit. The test also requires every action to have no shortcut. Adding network input means the window needs two more File actions. I place them right after Open, since both are ways to get frames in, and before the Count Once toggle and Exit. "Connect to KISS Server..." takes an ellipsis because it opens a prompt for host and port. "Disconnect" does not.

The window code has to create these actions with the object names MenuFileConnect and MenuFileDisconnect. Disconnect must start disabled and should probably be enabled only once a connection is made, then disabled again on disconnect or on a socket error. That wiring still needs a look when I write it. In the test I extend the expected text and name lists in the same order and keep the no-shortcut check as it is. I add one assertion that File action index 2, Disconnect, is disabled right after construction, because that is the state a user first sees. I leave testing the connection behaviour itself to a separate test, since it needs a server.